Rendering a PSD's composite can still use far more memory than the indexing worker can spare. The size limit counts only pixels, so a 32-bit, four-channel 16,384 × 16,384 document gets past it and can need gigabytes for channel planes plus the picture. The limit should reflect what rendering actually costs, including channels and bit depth. Over-large documents should be refused before any pixel memory exists, and ordinary large documents should still render.

Today ReadPSDComposite checks w * h against kMaxPSDCompositePixels (16384 × 16384) and then builds planes for up to min(channels, 4) channels. Raw planes are views into the file, but PackBits planes are unpacked into their own buffers at full bit depth, and only after that are they converted to 8-bit RGBA. So a deep document passes the pixel check and can still need its unpacked planes alongside the picture. The cause is that the bound measures pixels, not bytes, and that conversion waits for whole planes. A tighter pixel cap is not the answer. It would refuse ordinary 8-bit documents while still letting deep ones through.

I am replacing the pixel cap with a byte budget, kMaxPSDCompositeBytes at 512 MiB. That is half of the worker's 1 GiB target, with the other half left for file contents. I am exposing PSDCompositeBytes so callers and tests can see the count: 4 bytes per RGBA pixel plus the plane bytes of each channel the colour mode shows. A ChannelShown helper decides which channels those are, so extra channels cost nothing. Each channel should be converted to 8 bits as its rows are decoded, using Sample for 16-bit high bytes and clamped, gamma-encoded 32-bit floats, so full planes never coexist with the picture. The refusal message stays "too large to render (WxH)".

Tests need to pin the exact boundary for 8-bit, 32-bit and 1-bit documents, where one row more is refused. They should also show that unshown channels are not charged, that a 32-bit 16384² document fails under a small memory cap, and that a 2048² 32-bit PackBits document renders correctly within a 48 MiB address space.